TryToConnect and ChangeBaudrate return a ConnectResult that callers can drop without a word. It is easy to ignore how an attempt ended by mistake. The compiler should flag any call that discards the result, while callers that really don't need it can still say so plainly.

Today the header declares TryToConnect and ChangeBaudrate as plain functions returning ConnectResult, and every caller I know of just calls them as statements. These are the two button callbacks, InitAll, and a few tests. Nothing warns when the result is dropped, so a future caller could forget to check how the attempt ended. Marking both declarations [[nodiscard]] is the smallest way to make the compiler catch that. I prefer it to changing the return type or adding an out-parameter, because the existing contract stays as it is.

The existing callers then need updating. The connect callback and InitAll decide by ctx.link.LinkOk. The baudrate callback undims the buttons either way. So each of these casts the call to void, with a short comment saying why the result does not matter there. The tests that only inspect link settings, LinkOk or the monitor's rows get the same treatment. Other callers in the project still need a look so the build stays warning-free. No new behaviour needs a test, but the existing ones must still compile and pass.